The settings window only has the "e-mail" and "Log" pages. The database login (server, database, user, password, ODBC driver and port in section BD of the settings file) can only be changed by editing the file by hand. There is also no way to check that a login works before the program tries to connect. I want a "Base de dados" page in the same window. It should show the stored login, let the operator edit it, reject bad values before anything is written, and test a connection with the values as typed, showing the driver's answer.

Today frmParametros builds two pages on a TabStrip. Frame accepts only indices 0 and 1, and ShowPage returns early for anything above 1. Carrega reads the mail subject and the log folder from parametros_, and Grava writes just those two back through Escrever. The BD section of the same settings file is never touched by this window, so I have to add a third tab and frame, widen the index checks to three, hide the new frame at start-up like the Log page, and extend ShowPage so the focus goes to the server field on the new page.

For loading and saving I'll use DatabaseLogin rather than reading keys through the settings file myself, because ConnectionSettings now builds itself from DatabaseLogin::Load and Assign. The window and the connection code then agree on key names and parsing. Carrega keeps a copy of what was loaded in loaded_login_. If Load throws, the fields stay empty, the error text goes into the result label, and loaded_login_ stays null. Grava then writes the other parameters and leaves section BD alone. I don't want to overwrite a file we couldn't read. TypedLogin starts from the loaded copy, so keys the page doesn't show, such as the timeout, keep their stored values. The previous login also goes to Save so it can tell what changed.

Validation has to happen before anything is written. Otherwise a bad port would leave the mail and log values saved and the login not. Grava checks DatabaseLogin::Problem first and stores the reason in save_error_. Confirm runs the same check up front: it switches to page 2, puts the focus on the Porta field, and shows the message, keeping the window open. If Escrever succeeds but Save throws, the result is still a partial save. I'll at least add the error description to the existing "Não foi possível gravar" warning rather than drop it.

The test button must not pull the db layer into the settings module. So the window takes a ConnectionTest callable through set_ConnectionTest, and the button stays disabled until one is set. TestarLigacao passes the typed login and the settings path, because the db side resolves a relative SQLite file beside the settings file. It shows "A testar a ligação..." and repaints, because the call blocks. It sets a wait cursor and catches Error. An empty outcome means "Ligação estabelecida.". Failure texts come with CRLF, which I normalise to newlines for the label. The db-side function refuses empty Servidor, Base de dados or Utilizador by name before trying to open, and reports the open failure without the password.

Layout needs care. The captions and fields sit in a column on the left, with the button and a word-wrapped, selectable result label on the right. Layout stretches the label to the frame's remaining width and height, and MinimumClientSize accounts for the last field, the button, and a minimum result area so two lines fit. The password field uses Password echo mode. Driver and port show FreeTDS and 1433 as placeholders, so leaving them blank is visibly fine. The tab order runs from campo13_ through the six fields to the test button.

Tests should pin down several things. There are three tabs, and page 2 is filled from section BD. Confirming with a bad port keeps the window open and leaves the file unchanged. A key not on the page, like TempoEspera, survives a save. An unreadable BD section is left untouched on save. The button is disabled without a callable. An empty outcome shows the success text, and a CRLF failure is shown with plain line breaks.